The test helpers that build PNG and JPEG fixtures in memory, and the temporary-folder handling next to them, do not match the project's formatting style. Case labels in samplesPerPixel sit flush with the switch instead of being indented one level. Several statements run past the column limit the rest of the tree now keeps. Closing namespace comments have one space before the slashes instead of two. Running the formatter over the file should change nothing. That keeps review diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

The file holds test support code: samplesPerPixel maps a PNG colour type to a sample count, packRow packs sub-byte samples into bytes, pngBytes drives libpng to write a fixture, jpegBytes drives libjpeg, and a TempFolderRemover object cleans up the temporary folder behind tempFolder. The code is correct. It is simply laid out in an older style. The switch in samplesPerPixel has its case labels at the same indent as the switch. The packRow shift expression, the png_set_IHDR argument list and the JSAMPROW pointer arithmetic in jpegBytes each run to a long single line. Both anonymous namespaces close with "} // namespace". The other sources being reformatted alongside this file show the target style: wrapped long lines, two spaces before trailing comments, and access specifiers indented one space.

My approach is to apply the same formatter configuration to this file rather than hand-tune it. A hand-picked layout that differs from the tool's output would just be rewritten on the next run. So I indent the case labels inside the switch. I break the packRow assignment after the bitwise-or so the shifted term lines up under the opening parenthesis. I move PNG_COMPRESSION_TYPE_DEFAULT down beside PNG_FILTER_TYPE_DEFAULT so the IHDR call wraps at a different argument. I split the row pointer in jpegBytes after the plus, with the continuation aligned under the const_cast. I put two spaces before "// namespace" in both places. I touch no tokens, only whitespace, which keeps review to checking that the layout moved and nothing else did.

The edge cases are about meaning, not layout. In packRow the cast to unsigned char has to keep wrapping the whole or-expression, and the shift amount, 8 minus bitDepth minus bitsUsed, must stay intact across the break. In jpegBytes the size_t cast has to stay on next_scanline so the multiplication is still done in size_t. The IHDR call must keep its argument order: interlace, then compression, then filter. The rest of the tree is being reformatted the same way, including the tests that call pngBytes and writeTempFile. Nothing else needs to change for this file to build, since no signature moves.

No new test is needed, because the behaviour is unchanged. The existing image loader, font and sprite manager tests that build their fixtures through pngBytes and jpegBytes should pass exactly as before, and that is the real check. Beyond that, running the formatter in check mode over this file should report no differences, which pins down the outcome the task asks for.